When a call changes state, event actions that ask about a window block the thread running the call engine. This covers checking whether a window exists before starting a program, and closing a window by title. Each question waits up to two seconds for the windows' thread. If that thread is busy or stuck, the engine stalls and cannot handle new call records. A question that timed out can also still run later, long after its call is gone.

The engine should keep going while the windows answer. Window actions should still run in table order, with a bound on each. Questions that have been abandoned should never run afterwards.

Today ActionPlatform::windowExists and closeWindowByTitle are synchronous. The real platform calls mirla::ui::Ask with kWindowBoundMs, which is 2000 ms and is a private constant of the runner. It blocks until the windows' thread answers or the bound passes. A timeout is logged as unanswered and counts as no window, or as "Fenster nicht gefunden". The header's thread note still says the user-interface thread runs the conversations. In reality the runner runs on the call engine, so every window action in a state change that asks the windows can hold the engine up to 2 s each. The new handover test shows the problem: with the windows' thread stalled, engine::Call should still return quickly.

I will make both platform calls asynchronous. Each takes an answer callback that is called at most once, possibly before the call returns. The real platform will use mirla::ui::AskLater with a label, the bound, and a continuation posted back through engine::Post. The answer then arrives on the engine's thread, and the engine is free meanwhile. I considered keeping Ask and only shortening the bound. That still blocks, and it leaves the late-running problem in place. A question past its bound has to be cancelled, so the windows' thread never executes it. The test checks this: the look and close counters stay at zero, and PendingQuestions reaches zero. A question cancelled by the program's end never answers, and the header comment must say so. Otherwise callers could wait forever on an answer that will not come.

Making the window actions asynchronous breaks the current promise that kinds 0 to 2 finish before RunActions returns. They still need strict table order, because a start may depend on an earlier close. Order across state changes matters too, because the windows answer one at a time. So I will queue window actions the same way commands to a program are queued: one after the other, each waiting for the earlier ones. The same kStartWithinMs rule applies. An action that could not start in time is dropped and logged with a separate WindowNotStartedText, so the log shows which kind was skipped. kWindowBoundMs moves into this header, because tests and the runner both refer to it. RunActions still runs whatever has nothing to wait for before returning. It calls done immediately only when nothing waits at all.

EndActions needs more work. A window action still waiting for its answer is logged as not run, and its done function gets the error. Every question still outstanding is cancelled with mirla::ui::CancelPendingQuestions, so nothing reaches the display after shutdown. I need to check that the order of ending the engine and cancelling does not drop an answer that is already posted in a way that double-calls done.

The fake platform in the tests needs the new signatures. It also needs a way to hold window answers and release them in order. That lets a test pin down three things: order across state changes, the not-started drop, and the end-of-program logging. A synchronous answer, given before the call returns, must work just as well, since the fake answers at once unless holding.

The tests should pin down several behaviours. With the windows' thread not running, the engine stays responsive. Each unanswered question is logged as no window, in table order: a close logs "Fenster nicht gefunden", and then the program start proceeds. Cancelled questions never run once the windows' thread resumes. Held answers released later keep table order. Actions queued past kStartWithinMs log the not-started text.